When a picture's header does not lie within the first kHeadBytes of a file, for instance a JPEG behind megabytes of metadata or a GIF behind a long comment, the picture file reader reads the whole file, up to kMaxFileBytes, to find it. It should read on only as far as the answer lies, and no further than the format's decoder would read, so that large files do not cost whole-file reads.

Today `PictureFile::ReadHead` reads the first kHeadBytes and, when the answer lies further in, reads the whole file and hands all of it to the whole-bytes reader. That is wasteful for the common case where only the header is far in. Reading a fixed larger prefix would only move the problem. Instead I want the file read through a byte source over pread, with one header walk that both the in-memory path and the file path share, so it reads only as far as it goes. The JPEG walk already becomes a segment walk over a reader that seeks past segments and counts the stray bytes between them against kJpegMarkerRoom. `PictureHead` and the head readers move out of PictureDoor.h into their own header, so this file now includes PictureHeader.h and takes only `FileIdentity` from PictureDoor.h. The comments on the file's limits and its dependencies, and the comment on `ReadHead`, need to say this.

One edge case: `stated`, the sides a still picture's header states, gets those no reader takes only from the first kHeadBytes, not from a header found further in. I document that rather than leave it implied. The body of `ReadHead` in the .cpp probably still has to be rewritten to use the streaming reader. Tests should pin the bytes read. A GIF behind a comment should be read only up to the extension room, a clear-code GIF within one buffer, and a JPEG behind 5 MB of metadata within a few buffers. Where the walk gives up on a GIF, the decoder should give up too.